Dumping a processing stage copies the whole scan image before writing it. For large scans that doubles memory for what is only a diagnostic file. Stage dumps should be written straight from the image. They should still replace the previous dump only once complete, and still carry metadata without a colour profile.

Today `dumpStage` builds an `STImage` copy only so it can call `saveTiff`. That function is not const because it grows the row buffer, and `dumpStage` is not the only caller that passes the `metadata` argument: the exiftool test passes it too. `ImageFiles::writeTiff` already takes the image, description and metadata, and `saveTiff` is just that call wrapped in a temporary file created by `OutputCommit::createTemporaryBeside` and committed by `OutputCommit::commitReplacing`. So in `dumpStage` I can write the same sequence against the caller's image. That keeps the behaviour: remove the temporary on failure, leave the target untouched, and rename over it only when complete. I'd rather not make `saveTiff` const, since the buffer growth is part of it. One thing still needs a look: whether `writeTiff` relies on `growRowBuffer` having been called first, as `saveTiff` does before writing.

With dumps gone from it, `saveTiff` no longer needs the metadata parameter. I can drop it, along with the `ImageMetadata` forward declaration and the comment about the scanner's samples in the header. The exiftool test that passed metadata through `saveTiff` should call `writeTiff` directly for the scanner case and keep `saveTiff` for the plain case. It should still pin down that the tags raise no complaints.